The dedicated dialogs each write through whichever of several helpers suits them, and they do not behave alike. After a failed write, some of them still read the binding back. That read can wipe out what the user typed or replace the error in the status line. A write to a table row is not clearly tied to the row the user selected. A failure also looks the same as any other status text.

Every dialog should write the same way. A failed write should change nothing but the status line, which shows it as a failure. A write that goes through should be read back as the dialog asks.

Today the form has several ways to write. `applyBinding` comes in two overloads, one plain and one with a success callback. `applyThen` runs a continuation from the write's completion, whatever the outcome. `writeThenRead` always refreshes after the write, even a failed one. `applyChecked` limits the columns to ticked rows, and `withStatus` switches the row-status combo for the duration of a write. Because a read can follow a failed write, `applyThen` needs workarounds. It keeps the binding in `m_keepingInput` so a selection change during that read that leaves nothing selected is ignored. It also saves the one-panel status text and puts it back after a successful read, so that "Ok" does not hide the error. `addList` carries a matching early return and an `onReadDone` hook that clears the mark. All of this exists only because a failed write triggers a read.

The root cause is that the read is started regardless of the outcome. I want one entry point, `write`, that takes a plain description of the write. The description covers the binding, which row, the columns kept out, the status combo and item, whether values are collected, ticked-only, what to read back, a `succeeded` callback and a `finished` callback. The single follow-up, `written`, reads back only when the write went through. Once a failed write never reads, the whole `m_keepingInput` and status-restoring machinery can go. I considered patching `applyThen` to skip the read on failure, but the five helpers would still overlap and dialogs would keep picking among them. A single descriptor makes the behaviour uniform and lets dialogs such as TGuestVlanForm state intent, for example `ReadBack::Always` for Set, or `Never` plus a refresh in `succeeded` for Delete.

The ordering inside `write` matters. The status item, the `InvalidColumns` marks and the new-row flag are set only while the request is put together. That happens at once even for an asynchronous binding, so all of it is restored before any read can start. For a synchronous binding I call `written` afterwards. For an asynchronous one I connect to `writeDone` before applying and let the reply decide.

Edge cases I need to handle. If `guarded` catches a failure before anything is sent, the `writeDone` connection must be dropped, and `written(w, false)` is called directly, because no completion will come. The binding can be destroyed while `apply` runs, so I hold a `QPointer` and only reset `setNewRow(false)` if it survives. The combo goes back to the user's choice only if it still shows the item I set, so a change made meanwhile is not undone. `Row::Selected` with a list and no selection writes nothing and returns false. `tickedOnly` with nothing ticked also returns false, and the unticked columns are added to the kept-out ones. `ReadBack::Tables` checks `isTableKind()` on the var list.

Status output changes as well. `showStatusText` gains a `failed` flag, defaulting to true. It goes through `QxStatusLine` with an outcome, for both the memo and the panel, instead of `QxStatusMemo::append` or setting the panel text directly. A sub-dialog passes the flag on to its parent. The binding needs `setNewRow` and `rowSelected`, and the header needs the descriptor struct. The old helper declarations and `m_keepingInput` have to leave the header. Every dialog that calls the old helpers has to move to `write`, which I still need to find across the project. `anyTicked` survives as a small query.

Tests should pin down several things. A failed write, synchronous or asynchronous, leaves the editors and the status line as they were and issues no read. A successful table write reads back, while a scalar one does so only with `Always`. `succeeded` runs before the read back and `finished` runs last in both outcomes. Kept-out columns and the status combo are restored before the read. `Selected` without a selection sends nothing.